The wizard's sheet class carries one typed getter per page (import notice, settings, welcome, convert, copy support files, finished), and the convert page has running/done queries. As far as I can tell, only the tests and benchmarks use them to reach into pages. That widens the production interface purely for testing. I want every test and benchmark to reach the pages, and to tell when a run is under way or done, through what the wizard and its pages already offer. The test-only surface can then be dropped without losing any coverage, and the tests check exactly what they check today.

Right now the sheet tests reach pages through calls like `sheet->PageImportInfo()`, `sheet->PageSettings()` and `sheet->PageWelcome()`. They then hand the result to `lookup::Child<T>(page, "name")` to pull out a check box, combo box or label by object name. The run, keyboard and benchmark code does the same with `PageConvert()`, `PageFinished()` and `PageCopySupportFiles()`. The run test's message hook also asks `PageConvert()->IsRunning()`, and the timing benchmark asks `page->RunDone()` inside its `completeChanged` handler. All of these are members the production classes keep largely so tests can use them.

I need a way for tests to get hold of a page by its type. One option is `sheet->page(CSheet::kPageSettings)` followed by a `qobject_cast` at every call site. That repeats the id and the cast dozens of times, and a wrong id only shows up later as a null pointer. I prefer a small template next to the existing `Child` helper, `lookup::Page<CPageSettings>(sheet)`. It finds the one page of that type among the wizard's pages. The test code stays parallel to how it already finds controls by name, and the type alone says which page is meant. It should fail loudly when no page, or more than one page, of that type exists, probably the same way `Child` does for a missing name. I still need to look at how `Child` reports that.

There are a few edge cases. Several tests look up a page that is not current: the keyboard test touches the finished page's `undoRunButton` while the sheet sits on the settings page. The helper must therefore find pages that exist but have not been visited. That works as long as the sheet builds all its pages up front, which the old getters relied on too. The benchmarks hold the sheet in a `std::unique_ptr`, so they pass `sheet.get()`. Also, the settings test re-fetches the page after `StartAt` builds a fresh sheet, so it must look the page up again and not reuse the old pointer.

The running/done queries need replacing with things that already exist. In the benchmark, "the run is done" on `completeChanged` is just the page's `isComplete()`, the standard `QWizardPage` answer. That probably matches what `RunDone()` returned, but I should confirm the convert page's `isComplete` is tied to the run ending. In the run test, the hook only has to prove every question arrives while the run is under way. So I'll set a local flag from the `RunFinished` signal and expect it to still be false whenever a message is asked. That checks the same thing from outside, with no query method.

This touches the sheet tests, the run tests, the keyboard tests and both benchmarks. The new helper lives in the shared lookup header. A few lines grow past the column limit with the longer expression, so they get re-wrapped. Once nothing calls the old getters and queries, they can come off `CSheet` and `CPageConvert`. Whether other production code still uses them needs a check before removing them.

The tests themselves should keep asserting exactly what they did: the acknowledge box starts unticked and gates Next, the notice text starts as before, the settings boxes round-trip through the preferences, and the welcome title is bold at size 14. Beyond that, the run test now pins that no question is asked after `RunFinished` fires. The benchmark's timing stops at the first `completeChanged` on which the page reports complete.